The test helpers in the UI controller test namespace put short function bodies, early returns and loop bodies on one line. That breaks from the brace-and-line style used in the rest of the code. They should be reformatted to match, with no change in behavior.

Right now `flag` keeps its whole body on its declaration line. `JournalController::nameOf` puts its `return "nil"` guard on the same line as the null check. `PickingController::documentPicker` puts the statement that appends each path to the single line on the same line as its range-for. All three compile and behave correctly. The problem is only that they go against the layout a formatter would produce, so they add noise whenever someone reformats the file later. I am going to reflow them: `flag` gets a braced multi-line body, and the guard and the loop body each move onto their own indented line without braces. That keeps it a pure whitespace change and doesn't add braces that might also be a style question.

Other one-liners, such as `note` and `documentPickerWasCancelled`, stay as they are. The formatter probably accepts those short inline member bodies. No new test is needed, because the existing tests that check the exact journal strings, like "(animated)", "nil" and "picked <paths>", should keep passing unchanged. That confirms behavior didn't move.